The stereo chessboard calibration window checks its number fields unevenly. Termination criteria failures give one combined message. An outlier threshold that is not a number does not stop the run: outlier removal is silently skipped and only reported afterwards. A bad new image size reports a bare "WxH is invalid". Typing limits and run checks also disagree; the width and height boxes accept 0, which the run then rejects. Every number field should say what it accepts and reject a bad value before the run starts, with a message naming the field, as the other calibration windows now do.

Today the constructor attaches Qt validators to each line edit. The three outlier thresholds use a local realValidator helper (0 to 999, two decimals, C locale). Max iterations uses a QIntValidator from 1 to 1000000, accuracy uses 0 to 1000, and new width and height use 0 to 100000. A validator only shapes typing, though. Text restored from settings or left half-typed still reaches the run. So gatherRunInput and gatherRectification parse the fields a second time with toInt/toDouble, and the fields get differing rules and messages.

The inconsistencies come from that second parse. Iterations and epsilon fail together with one message quoting both texts. If any outlier threshold fails toDouble, input.outlierThresholds is simply left unset and the run goes ahead without removal. computeReprojErrors later re-parses the same three edits and logs "a threshold is not a number; nothing removed" after the work is done. Thresholds are never range-checked at run time at all. In gatherRectification, width and height come from toInt with no ok flag. Garbage silently becomes 0 and is reported as "Specified new image size 0x0 is invalid!". Meanwhile the validator allowed 0 all along, so typing and checking disagree.

The intrinsic, camera-projector and robot windows are moving to a shared number-field helper in gui/views/number_field.h. setNumberField ties an edit to its label text and a NumberRange. readNumberField parses the text, checks the range, and fills an error naming the field. CamProjStereoCalib already had private readNumber/readWholeNumber functions doing much of this, and those are being folded into the shared helper. I'll use the same helper here and not patch the stereo parsing in place. That way the typing limit and the run-time check come from one declared range, and the messages read the same across windows. Each field is labelled by its existing UI label: label_reproj_primary, label_reproj_secondary, label_epipolar, label_max_iterations, label_accuracy, and for the size boxes the oddly named label and label_2.

I'll move the numeric reads into a new readRunNumbers(StereoRunInput&). It reads max iterations and accuracy. Only when group_outliers is checked does it read the three thresholds. On the first failure it logs the error plus ", aborting..." in red and returns false, so the run stops before anything is computed. On success it builds the COUNT+EPS TermCriteria and also stores it in runCriteria, as the intrinsic window now does. gatherRunInput calls it straight after takeChessboardOptions, alongside the other up-front checks. Since thresholds are now refused before the run, computeReprojErrors no longer needs its own parse and late message. It just checks removeOutliers, and I'll leave a comment saying the run already vetted the thresholds. gatherRectification uses the same reader for width and height.

Some ranges shift on purpose. Width and height become whole numbers from 1 to 100000, matching what the run always required, instead of allowing 0 at typing time. Thresholds keep the 0 to 999 bounds. Iterations stay 1 to 1000000 and accuracy 0 to 1000. Whether the helper keeps the old two- and twelve-decimal limits depends on how NumberRange::between behaves, and I still need to check that. readNumberField has to handle both int and double outputs, because thresholds and epsilon are doubles while iterations and sizes are ints. Thresholds are only read when the outlier group is checked, so a junk value in a disabled group must not block a run.

Tests should pin down several cases. Non-numeric text in an outlier threshold, with the group checked, aborts before the run and the message names that field. The same text with the group unchecked does not abort. Max iterations of 0 and a negative epsilon are each rejected with their own field's name. Width or height of 0, or non-numeric text, is rejected with a named message rather than "0x0". Valid input produces COUNT+EPS criteria carrying the typed values, and runCriteria equals them.